The file check reports "File not found" for asset files that do exist whenever their names contain capital letters. It lowercases the value before looking it up, so a file such as "Textures\Rock.texture.txt" is never found where the file system is case-sensitive. The check should look for the file as the config spells it, while still recognising the ".texture" and ".lm" endings in any case. The message wording must stay in lower case so existing reports do not change. The test for whether a node's mesh comes from the mesh library should also be cheaper, because it runs for every mesh and anim node.

CheckFile puts the value through ValuePath and then LowerCase once, and uses that lowered string for everything. The suffix tests with EndsWith, the ".txt" appends, the effect-parent folder prefix (also lowercased), the AssetFileExists lookups and the message text all use it. Lowercasing does two jobs here. It makes the ".texture" and ".lm" tests ignore case, and it makes the messages read the same each time. But it also changes the name that goes to AssetFileExists, and that is the bug. The fix is to keep the path as written, folder included, and look it up that way. The suffix tests move to EndsWithText, which I expect is the case-insensitive form; I still need to confirm that. I lowercase only in one small `missing` lambda that builds the message. That keeps the reported strings exactly as before: the bare path for spec.Ext, and path plus ".txt" for the texture branch. The "script" exit and the rule that a non-texture name needs no check stay as they are.

UsesMeshLibrary builds the string "config.txt\\mesh-table\\<parent>\\mesh-asset" and resolves it with FindNodeByPath for every mesh or anim node. Related work is pulling path building out of the per-node checks, so I want this to walk the tree instead. I find "mesh-table" under document.Root(), then the entry named after the parent, then "mesh-asset". This relies on FindChildByName returning null for a null parent so the chain stops cleanly. I need to check that, and also that its name matching agrees with what FindNodeByPath did.

Tests should cover these cases. A mixed-case ".Texture" image whose ".txt" companion exists in mixed case should pass. An ".LM" value should get its ".txt" added. An effect-parent texture should resolve against the mixed-case folder of its parent mesh. When a file is really missing, the message should still come out in lower case. Mesh and anim nodes should still be skipped when a mesh-asset entry exists, and checked when it is absent.